The integration-test helpers that send HTTP requests to the test server report a Location header that does not match what the server actually sent, because the HTTP client library they use decodes it. Tests that check redirect targets, such as the exact encoding of query parameters, therefore see a rewritten value and cannot catch encoding mistakes. The GET and form-POST helpers should report status, body, Location and Content-Type exactly as they arrive on the wire, with the same call signatures and the same empty result when the exchange fails, so existing tests keep working.

Today `httpGet` and `httpPost` each build an `httplib::Client` for `base`, with a 5-second connection timeout and a 10-second read timeout. They copy the response's status and body, and read `Location` and `Content-Type` through `get_header_value`. The trouble is the Location value. cpp-httplib's client decodes it before we ever see it, so an assertion about how the server percent-encodes a redirect is checking the library's rewrite rather than the server's bytes. That hides exactly what the redirect tests are meant to look at, so these helpers need to stop going through that client.

I have two options. I could look for a client setting that keeps raw headers, but I can't count on one existing, and it would tie the tests to library internals. Instead I'll write a small HTTP/1.1 exchange over a plain loopback socket. The tests only ever talk to 127.0.0.1, and they need just four fields: status, body, Location and Content-Type. A single `httpExchange(base, method, target, body, contentType)` can serve both verbs. `httpGet` and `httpPost` then become thin wrappers with their current signatures, and `httpPost` still sends `formEncode(fields)` as `application/x-www-form-urlencoded`.

Here is how the exchange will work. The port is parsed from after the last colon in `base`. The request carries `Host` and `Connection: close`, adds Content-Type only when one is given, and adds Content-Length whenever the method is POST, even for an empty body. A 10-second `SO_RCVTIMEO` stands in for the old read timeout. Because of `Connection: close`, reading until the server closes yields the whole reply. I send with `MSG_NOSIGNAL` so a dropped peer can't raise SIGPIPE and kill the test binary. For parsing, the reply must start with `HTTP/1.1 ` and contain a blank line. The status is taken from the three characters after that prefix and the body is everything after the blank line. Header names are lowercased before comparison, because the old lookup ignored case and this one must too. Values keep their bytes exactly, with only leading spaces trimmed. If the connect fails, the reply is malformed or it is empty, the function returns a default `HttpAnswer`, which matches the old behaviour when `client.Get` returned nothing.

There are edge cases I'm accepting. The body isn't de-chunked, so a chunked response would keep its framing. The server most likely sends Content-Length for `set_content` replies, but this assumption should be checked against any test that parses `json()`. A response line using another HTTP version would be treated as a failure. There is also no separate connect timeout now, which is fine on loopback because a closed port is refused right away.

The header has to stop including `<httplib.h>` and pull in `<algorithm>` and the POSIX socket headers instead. Any test file that used `httplib` types through this header now has to include it directly. The server-fixture test that uses it needs the include added, and the other test sources still need a look for the same reason.

With raw bytes available, tests can assert on the exact Location the server sends, including percent-encoded parameters in authorisation redirects. This goes along with the change to the dev identity provider's token endpoint. It now uses up any non-empty presented code before it checks `grant_type`, `client_id` or the verifier, and it answers `invalid_grant` when the grant is missing. A test should pin that behaviour: after a request with an unsupported grant type or a wrong client, a correct retry with the same code gets "the code is unknown, already used or expired".